The restart that the page asks for after an update launches the new program with raw posix_spawn calls inside the plugin. Process launching should belong in the platform process layer next to executable_path, so callers can start a program without platform headers or environ.

Right now the restart plugin includes spawn.h and unistd.h and declares extern environ itself. It copies the arguments and builds a null-terminated char* array, then calls posix_spawn directly. When the call fails it only checks for a nonzero return and drops the error code. That POSIX detail does not belong in shell plugin code. The platform process file already wraps executable_path and exit_process, so starting a program fits there too.

I'll add start_program(path, argv) to the platform process code. It returns Result<void> and takes argv with the program path already in front, the same way the plugin builds it today. It copies the strings because posix_spawn wants non-const char*. It passes environ through unchanged. posix_spawn returns its error number instead of setting errno, so I turn rc into a failure with std::strerror(rc) and rc.

The plugin then just checks exe.empty() or !start_program(exe, args) and keeps its reject message. The header needs a declaration, and that still needs a look. A test should pin down two things: a nonexistent path gives a failure that carries the spawn error code, and a real binary succeeds.